Mouse presses and key presses in the main window do nothing. The event handlers open and close the state-variable bracket and then drop the event, so no control in the interface tree can be clicked or typed into. Windows are also never repainted by the tree after the host loses part of them, after idle time, or after a menu command. Presses and keys should reach the interface tree, and the tree should repaint after each of these events. Without this the interface cannot be used at all, even though the node services are now created at start-up.

Today DoMouseDown ignores every argument and only runs SV_Begin_Interaction followed by SV_End_Interaction. Do_Key does the same. Repaint flushes the host window for the rect it was given, but nothing draws into that rect. Do_Null_Event ends with SV_Finish and Do_Menu_Event ends with the empty bracket, and neither one gives the tree a chance to redraw. Start-up now creates a host node backend and calls Node_Init and Road_Init on it, so the event road is ready to take input. This file just never hands anything to it.

The bracket should not stay here around a new call, because Road_Mouse and Road_Key already run inside it. If I kept it, the bracket would nest. So DoMouseDown builds an a_mousestroke and passes it on. The window and the local point come across directly. mods comes from Press_Mods(host_mods). The timestamp is when_ms / 16, the same tick scale Main_Init uses for doubleclick, so double-click tests compare like with like. I set button1 true and button2 false, and I should check that this matches how the road reads both buttons and Ctrl as OPTIONKEY. Do_Key becomes a plain Road_Key(ks). Later the text editor and menu key routing should see keys before this. Road_Update goes after the window flush in Repaint, at the end of Do_Null_Event, and after the menu bracket, so any state a handler changed gets painted. Do_Menu_Event keeps its empty bracket until the command table exists.

Tests should pin these down. A press in a window with a control reaches that node with the expected ticks and modifiers. A key goes to Road_Key exactly once, with no nested bracket. A press no node takes causes no crash and no state change. Each of the three repaint points calls Road_Update. Shutdown order also matters: Road_Reset has to run before the backend is freed.